The two benchmarks that time one day's rules without presenting, BM_DayPassRules and BM_DayPassRulesInMemory, each carry their own copy of the same timed body. That body restores the world, resets the counters, walks the rivals, advances the day, updates persons and runs the day report. The only real difference is whether the office picture is loaded back and its palette set. Because the body is copied, a fix or tweak to one can silently miss the other, and the pair can stop measuring the same work. The two should share one definition while keeping their current behaviour and reports.

Right now BM_DayPassRules and BM_DayPassRulesInMemory each hold a full copy of the timed iteration. With timing paused, each one calls RestoreWorld and zeroes ListCount and BankruptCount. It then resumes timing and starts the CpuMeter. The body loops TickCompany from 1 while it is below CompanyCount, calling WalkRivalMoney, then bumps DayCount and calls AdvanceJob, UpdatePersons and DayReport. It ends with ClobberMemory and stops the meter. The only divergence is that the first benchmark, between UpdatePersons and DayReport, loads "data/mo001.kxg" into BaseFrame with GamePalette and pushes that palette to Display. The in-memory variant exists to show the cost of the work without that load, so a drift between the two copies would quietly distort the comparison.

I'll pull the body into one helper that takes the benchmark state, the meter and a bool saying whether to load the picture. Each benchmark loop then makes a single call. I could split it further into a "before" and an "after" helper and have the first benchmark insert the load between them. But that breaks the sequence at an awkward point, and it still leaves each caller responsible for the pause/resume and start/stop bracketing. A single flag keeps the ordering in one place, and the picture load stays exactly where it was relative to UpdatePersons and DayReport. Passing the meter by reference matters, because its accumulated seconds feed ReportAgainstFloor after the loop. The state has to be passed too, since PauseTiming and ResumeTiming act on it.

The setup stays outside the helper. SetUpShell and the meter construction are unchanged, and so are the post-loop DayCount == 30 and HeadlessFailed check in BM_DayPassRules and the ReportAgainstFloor calls. The helper has to mutate the same globals, TickCompany and DayCount, so those checks keep seeing the values they saw before. DayCount is probably reset by RestoreWorld, which is why the check expects 30 after any number of iterations. That should hold unchanged.

To verify, both benchmarks should still run. BM_DayPassRules should still pass its day check without skipping, and the in-memory timing should stay below the picture-loading one by roughly the cost of the load.